The terminal-handling scenario test that presses Ctrl+Z expects the game to be stopped with the terminal handed back, then resumed by SIGCONT and quit. Under the test's pseudo-terminal there is no shell doing job control, so that stop never really happens and the "terminal given back while stopped" check cannot hold. The scenario should instead check what actually happens there: after Ctrl+Z the game keeps running and still quits cleanly, leaving the terminal as it was. The test names and the file's header description should also stop claiming that suspension is covered.

Right now the Ctrl+Z case in InterruptedSuspendedOrKilledTheTerminalIsGivenBack types 0x1a, pumps for 500 ms, asserts settings_restored() as if the program were sitting stopped, then sends SIGCONT, pumps again and quits. That assumes a stop takes effect. In this harness the program leads its own session, so its process group has no parent in another group of the same session, and the kernel discards the stop that the suspend raises. The program carries on at once, probably putting its terminal modes back, so asserting the original settings at that moment checks a state that never exists.

I could try to give the child real job control, with a separate session leader acting as a shell, but that means reworking the harness for one case and testing the kernel more than the game. What matters here is that a suspend which gets no effect does not leave the program broken or the terminal in a bad state. So I drop the mid-stop assertion and relabel the case "Ctrl+Z without job control", with a comment on why the stop is discarded. I keep the resumes flag, now meaning that the program goes on and is quit, and I keep sending SIGCONT, which does no harm to a running process.

The test name loses "Suspended", and the header comment's list of abuses drops "suspended" so it does not promise what the test cannot exercise. What the case still has to hold is the same end check as the others: after Ctrl+Z the game still answers the quit keys and ends with status 0, and the terminal gets back its settings and modes.